When a page is imported, its style sheets' @import rules are followed only crudely. Only a linked sheet's imports are looked at, and only one of them. The address taken is simply the first "url(" anywhere in the sheet. Imports written as a plain string are missed, and so are the media they name and any import inside a style element. As a result, fonts and rules that a browser pulls in, such as a fonts service's sheet, are lost or wrongly picked. The import should follow every @import that a browser honours, with its address and media, so the imported page looks as it does in the browser.

Today ReadLinkedSheet handles imports with a text search. If the sheet contains "@import" anywhere, it takes the first "url(" it finds, cuts up to the next ")", strips a pair of quotes and prepends whatever that fetch returns. That "url(" can belong to a background image or a font rather than the import. A string import such as @import "reset.css" is never seen. Only one import is followed, and the media after the address is dropped. Sheets inside style elements go straight to AddRules and are never searched for imports at all.

The underlying fault is that nothing reads the head of a sheet as CSS. What I want is a reader in the CSS reader file, FindCssImports, returning a list of address and media pairs. It walks the sheet as a browser does: skip blanks, comments and "<!--" or "-->", then read statements that begin with "@". An @charset is stepped over. Each @import, with its keyword compared without regard to case, is read up to its ";". The walk stops at the first other at-rule or at any statement that opens a block before its ";", since browsers ignore an @import after that point. Doing this with the existing token helpers (CssStringEnd, CssCommentEnd, CssCdoCdcEnd, CssNameEnd, FindCssUrls) is sturdier than patching the indexOf approach. It also keeps address decoding consistent with how url() is read everywhere else.

Finding the end of a statement needs care. A ";" or "{" inside a string or comment must not count, and neither must one inside parentheses, which a media query like (max-width: 600px) can hold. Escapes skip the next character. If the sheet runs out before a ";", the statement runs to the end of the sheet. Inside the statement, the address must come first: either a url() that starts right after the leading space, or a quoted string. Whatever follows, trimmed, is the media, which is empty when none is given. An import whose address is missing or blank is skipped, but the walk goes on to the next statement.

The callers change with it. The header declares the import type and FindCssImports. ReadStyleSheets now also takes the base address and sends style element text through an AddSheet path that gets the fetch, so imports in style elements are followed as well. The old one-level block in ReadLinkedSheet goes. Still to check in AddSheet are how the media of an import combines with the sheet's own media, and whether nested imports are bounded against loops.

Tests should pin down several cases. Both url() and string imports are followed, with their media kept. An @charset before them is allowed. Comments and "<!--" between statements are tolerated. An @import after a rule or after another at-rule is ignored. A ";" inside a quoted address does not cut the statement. The page test with a style element that imports a font sheet should show that sheet's face and rule reaching the output.